A field description file can declare fields whose combined size is larger than a compiled timing file can hold, and the loader accepts it without complaint. Offset lookups into such a record can then wrap around or come back as a nonsensical negative number, and value lookups can read at a position beyond the record. Loading an oversized description should fail with a clear message naming the size and the limit. Field lookups should report a failure instead of returning a wrong offset or reading out of range.

BuildDataFieldsFromDescFile parses the description, calls list->terminate() and returns the list without checking the total size. GetFieldValue walks the fields, adding each FieldSize into a uint32_t offset. It reads 32- or 16-bit values at image + offset when a field matches the query. Otherwise it returns static_cast<int>(offset). With enough large fields the uint32_t sum can wrap. Even without wrapping, a sum above INT_MAX turns negative when cast to int. Nothing ties the offset to the size of a compiled image.

The main fix is at load time. I'll add a RecordSize helper that sums FieldSize into a uint64_t up to eeFieldTerminate. The builder will reject any list whose size exceeds kMaxRecordBytes, write a message to std::cerr, and return nullptr. Callers already have to handle a null list, so I don't need a new error path. Hand-built tsDataField arrays never go through the builder, so GetFieldValue also needs its own guard. It will keep a 64-bit offset, return -1 as soon as the offset passes the limit before matching or reading, and apply the same check to the final offset it returns. A 64-bit sum of 32-bit sizes can't realistically overflow, so checking once per field is enough. Both checks use strict >, so a record exactly at the limit is still accepted. The casts to size_t are only there to index the image.

Tests should cover these cases. A description one byte over the limit fails to load and the message names both numbers. One exactly at the limit loads. A hand-built oversized list makes GetFieldValue return -1 for both offset and value queries instead of reading.